Each test suite manages its own scratch files. The TLS test PKI makes and deletes its own directory, the e2e helpers have their own TempDir and readFile, the config tests drop numbered files into gtest's temp dir and delete them by hand, and the HTTP executor tests call mkdtemp and std::filesystem themselves. All of them should create, name and clean up temporary directories and files through one shared test helper, so the cleanup behaviour is written once and stays the same everywhere.

Today TestPki keeps a plain std::string m_dir. It has a hand-written destructor, presumably to remove that directory, and it builds every path by appending "/ca.pem", "/loopback.pem" and so on. The shared kvtest::TempDir from TestFiles.h already gives a path(), a file(name) joiner and removal on destruction. The other suites are moving to it now. The e2e header drops its own class and aliases kvtest's TempDir and readFile, and the executor test uses m_dir.file and entries. So I make TestPki's member a kvtest::TempDir with the prefix "kv-tls" and remove ~TestPki. Each file accessor becomes m_dir.file(...), and dir() returns m_dir.path(), which is still a const std::string&.

The constructor in the source file probably still creates the directory and assigns m_dir. That code needs rewriting so it writes into the already-made directory, and the destructor definition has to go. I also need to check how a failure to create the directory shows up: TempDir is made before the constructor body runs, so the body should set m_error when path() is empty. Copying stays deleted. A test should confirm that after a TestPki is destroyed its directory no longer exists, and that certFile() and the other accessors point inside dir().